The desktop keyboard has no way to zoom. A user who expects Ctrl with plus, minus and zero to zoom in, zoom out and fit the picture gets nothing. Pictures can now be larger than the screen and can be zoomed out below 1:1, so this matters more than before. Only the wheel and the zoom tap change the level today. The shortcuts should work from both the main row and the numeric keypad, and should respect the zoom limits and full view. A pasted picture of a different size should also leave the view in a sensible place.

The shortcut table in this file maps virtual-key codes and modifiers to actions. It covers new, copy and paste with Ctrl, the eraser, the hand mode and the panel toggles, but there is nothing for zoom. Elsewhere zoom is being reworked. zoomShift now runs from kLeastZoomShift to kMostZoomShift, and ApplyZoom takes the level it is leaving, so it can keep the picture point at the screen's centre in place. The wheel goes through ZoomTo at the pointer. So the keyboard only needs a small helper that steps the level.

I'm writing StepZoom(v, step). It records the current zoomShift, clamps shift plus step to the two bounds with std::clamp, and returns early if the level doesn't change or full view is on. Full view shows the picture 1:1 whatever the zoom, so changing the level there would be invisible and confusing. Otherwise it sets zoomShift and calls ApplyZoom(true, from), which redraws the status bar's zoom icon and keeps the centre fixed. I could call ZoomTo with the screen centre instead, but ZoomTo anchors at a pixel. Going through ApplyZoom with the old level uses the same centring arithmetic as the zoom cycle command, which is what a keyboard zoom should do. I'm not using NextCycleZoom, because that wraps around and jumps to 1 from a zoomed-out level. The keys should step one level and stop at the ends.

The keys I'm adding are 48 for 0, 96 for keypad 0, 107 and 109 for keypad plus and minus, and 187 and 189 for the main-row = and - keys. The plus key is listed both with Ctrl alone and with Ctrl+Shift, because the plus sign on that key needs Shift. The zoom steps are marked repeatable, so holding the key keeps zooming. Fit is not repeatable, and neither is a new Ctrl+Alt+C entry for PictureSizeCommand. Ctrl+0 calls ZoomToFit unless full view is on.

Pasting can replace the picture with one of a different size, so the old origin may no longer be valid. PastePicture needs a call to ClampOrigin before the refresh so the view is re-clamped or re-centred for the new picture. It also needs a look to confirm that ClampOrigin reads the current picture size.

Tests should check several things. Ctrl+= and Ctrl+Shift+= both zoom in by one level. Stepping stops at the bounds without calling ApplyZoom. Nothing happens in full view. The centre picture point stays fixed when no clamping is needed. Ctrl+0 picks the largest level that fits. After pasting a smaller picture, the origin is centred rather than left stale.